Stamping a damaged PDF, such as one with no cross-reference table and a trailer without /Size, can produce output that still needs repair when it is opened again. The stamped file should be whole and open cleanly without warnings. Separately, the check that the stamped box can be read back should consider the page's annotations, because an annotation drawn over the box would hide it from a real reader.

Today `written` hands the document straight to `QPDFWriter`. When qpdf has repaired a file whose trailer never had /Size, there is nothing for the writer to carry over. As I understand it, the writer copies the trailer's /Size key but does not add one, although it does fill in the value. So I put a placeholder integer 0 into the trailer when the key is missing and let the writer set the real number. Rebuilding the trailer myself would duplicate work the writer already does. The project also builds with clang, which wants `JSON.hh` complete before `QPDF.hh` because QPDF's members hold it. I include it first here and in the test.

In `reads_back`, the single page copied into `one` currently has its /Annots removed before it is written and scanned. That check can pass even when an annotation would cover the box for a reader, so I stop removing /Annots. For the test, I keep the broken-xref case and add a bare file with no xref table and no /Size, stamped at a fixed 5 mm corner. For each case the test confirms the symbol decodes to the invoice, and that the output reopens and lists its pages with `anyWarnings()` false.